User defaults are wiped out when the preferences file cannot be read at startup. A permissions problem or an I/O error currently looks the same as a missing file, so the app starts with empty defaults. The next setting it stores then overwrites the file with just that one key, and every earlier preference is lost. A read failure should never cause stored preferences to be overwritten. Settings made in the meantime should be kept and merged into the file once it can be read again. Temporary files left behind by interrupted atomic saves should also stop piling up next to the preferences file.

Right now `standardUserDefaults` fills `values_` by calling `propertyListWithContentsOfFile(path_).asDictionary()`. Every kind of failure gives an empty dictionary: a missing file, an unreadable one, bytes that are not a plist, or a list of the wrong shape. `setObject` then changes `values_` and calls `save`, which writes the whole dictionary back. So a temporary read error becomes permanent data loss. The fix needs a read that reports a status, so that "unreadable" can be told apart from "missing" or "not a dictionary".

I will move the loading into a `load()` method that reads through the status-reporting plist store read, checking that the value is a dictionary. It fails only when the file is unreadable. The other cases still count as an empty store. While the file has not been loaded, `setObject` still updates `values_`, so reads in this session see the new value. It also records the change in `pending_`, where a None value means the key was erased. `save` first retries `load` if the file is not loaded yet. If the file still cannot be read, it logs and refuses to write. Once the read succeeds, the pending changes are applied over what is on disk, which is better than letting in-memory state overwrite the file. `load` expects `m_` to be held, so the first load in `standardUserDefaults` has to take that lock too. Before loading, I will clear out any temp files left by earlier atomic writes.

Tests should inject a read failure on the defaults path and then set one key and remove another. The file must stay byte-for-byte unchanged. Then the failure is lifted, one more key is set, and the file should hold the old keys, the earlier set, the removal, and the new key.